Writing the screen JSON for a dialog whose line store holds millions of lines is far slower than it should be. Every line goes through the string-escaping routine, which copies the text, then builds a new string one character at a time, and then writes it to the stream separately. The output should be produced at close to the speed of copying the text. It must stay byte-for-byte identical to today: the displayable form of each line, with quotes, backslashes and control characters escaped exactly as now, and invalid UTF-8 repaired the same way.

Right now `JsonString` first calls `MakeDisplayable`, which returns a new `Text`. It then walks that copy one char at a time, appending either the char or its escape to a second string, and returns the result. In `WriteScreenJson`, the loop over `store.Count()` writes `", "` and then `JsonString(store.GetText(i))` straight to the `std::ostream` for every line. So each line costs two fresh strings, a push per character, and up to two stream insertions. With a few lines that does not matter, but with millions it does.

My plan is to escape straight into a caller-owned buffer and to fold the displayable repair into the same pass. I will add an append form that takes the target `Text&`, and keep `JsonString` as a thin wrapper that reserves `text.size() + 2` and calls it. The scan keeps a run start and copies the untouched stretch with one `append` whenever it hits something that needs rewriting. I considered keeping `MakeDisplayable` and only speeding up the escape loop. That would still copy every line once for nothing, since almost all text is already valid, so I would rather validate as I go.

Plain ASCII I check eight bytes at a time with word tricks. A word passes only if no byte has the high bit set, no byte is below 0x20, and none equals `"` or `\`. The below-0x20 and equals-byte tests can give false positives in higher bytes through borrows, but only when a lower byte really matched. A false positive just drops to the byte-by-byte path, and a false negative cannot happen, so correctness holds. For bytes from 0x80 on, I accept a two-byte lead in 0xC2–0xDF followed by a continuation byte without any call, because German umlauts are the common case. Everything else goes to `ValidUtf8SequenceLength`. That keeps the overlong leads 0xC0 and 0xC1 out of the fast path. The `i + 1 < text.size()` bound keeps a truncated lead at the end from reading past the text.

Any byte that is not part of a valid sequence gets the repair. I append the UTF-8 encoding of `Windows1252ToUnicode(c)`. This probably matches what `MakeDisplayable` does per stray byte, but I need to confirm that, because output equality depends on it. Control characters keep their `\n`, `\r`, `\t` or `\u%04x` forms, and quote and backslash keep their escapes. I need `CodePage.h`, `Utf8.h`, `<cstdint>` and `<cstring>` for the `memcpy` word load, and the header needs the new declaration next to `JsonString`.

In `WriteScreenJson` I will append each line and its separator into the existing `json` buffer. I flush it to the stream only once it reaches 64 KiB, so memory stays bounded and the number of stream writes drops sharply. The closing `"]"` still goes into `json` after the loop, as it does now.

The existing `EscapesAndRepairs` cases must keep passing. Beyond those, I want a randomized test that compares the new output against a reference built the old way, `MakeDisplayable` followed by a plain per-char escape. It should build texts from pieces such as ASCII runs long enough to cross word boundaries, every escape, NUL, 0x1f and 0x7f, two-, three- and four-byte characters, stray 0xFC and 0x80, truncated sequences, and the overlong `C0 80` and `C1 BF`. With a fixed seed and a couple of thousand rounds, every piece will land at every offset within an eight-byte word.